Everything the program knows lives in one global ProgramState record. That includes the table being worked on and the cursors into it, the dispatcher's absorption switch and clocks, and the save dialogue's batch flag. As a result the PLA reader, and the DIMACS renaming, equivalence and round-trip code, all reach into that one record for the function table. When a file is loaded aside, each caller has to reset a hand-picked list of fields and hope none was missed. The table and its cursors should be held apart from the rest of the program's state, so that readers depend only on the table and a load can cleanly set aside and restore it.

Today the PLA loader reaches the table through program.table everywhere. That covers readInputCount, which sets inputCount and reserves names up front, and readOutputCount, which reserves and appends y0, y1 and so on. It covers both label readers, readRow, the .p and .type handling in parseStep, and the fill-in pass at the end of loadPla. None of these touch anything in program except the table. They do not use the absorption flag, the batch flag or the timers. Still, they compile against the whole ProgramState, and any file that loads a table aside inherits a fragile reset. loadAside and readBack both assign a fresh FunctionTable and then clear currentEntry, currentList and addedCount one by one. Any new per-table field would silently leak across the aside-load.

The root issue is that ProgramState mixes three lifetimes: the table being worked on, settings owned by the dispatcher and the save dialogue, and truly process-wide things like readerErrorCount and watchdogArmed. I'm splitting the table-related part into a Workspace object, reachable as the global workspace and declared in base/program_state.h. Then an aside-load can save the whole Workspace, value-initialise a new one, give it a table, and restore it afterwards. No field list is needed. addedCount moves onto the FunctionTable itself, so a new table starts clean. The absorption flag and the clocks go to dispatcherState, and batchMode goes to saveRecord.

I could keep program.table and just add accessors, but that leaves the reset-by-list pattern intact. Or I could thread a FunctionTable& through every PLA reader function. That is a larger signature churn through parseStep and readRow and every other reader, for little gain while the readers still share the plaReader global. Swapping program.table for workspace.table is mechanical and keeps each function's shape. The one formatting consequence is the offSetType assignment, whose continuation line needs re-indenting.

Edge cases need care. In loadAside and readBack, readerErrorCount still lives in program and must survive the restore. loadAside reads it before restoring and writes it back. readBack computes the difference against the kept copy before restoring. The order of program = kept and workspace = keptWorkspace must not drop the fresh table before it is deleted or handed to the unique_ptr. Outside this file, the DIMACS renaming, the equivalence comparisons and the benchmark's freshTable all need the same switch. normalizeTerms now takes an EngineParams built from the variable list in place of reading the absorption flag from program. Every user of the moved fields probably needs a grep.

Tests should pin several things down. After initProgram, workspace.table exists and is empty, with addedCount zero. dispatcherState.absorptionEnabled should come back true and saveRecord.batchMode false. checkOperationTimer should leave dispatcherState's clock readings untouched when unarmed. For the PLA reader, an existing load test should still yield the same inputCount, the y-named outputs and offSetType under fr. An aside-load should leave the original workspace's table and cursors exactly as they were.